A profile file saved by an editor on another system doesn't parse correctly. A leading UTF-8 byte-order mark ends up in the first line. Carriage returns, whether part of CRLF or standing alone, stay in or merge lines. Such files should read exactly as they were written.

Parse splits text only at '\n'. The consequences depend on how the editor ended its lines. With CRLF endings, every line keeps a trailing '\r' that ends up in the header or value. With lone CR endings, the whole file collapses into a single line. A byte-order mark sits in front of the first line, so the line_number == 1 check sees bytes that are not there as written. None of these bytes can belong to a value, because values keep control bytes escaped. So I can strip the mark up front and treat CR as a line end without losing anything.

I will remove the three-byte mark before the loop. Then I will search with find_first_of("\r\n") and step past two bytes when the end is "\r\n", otherwise one. A trailing CR at the very end of the file still ends the final line. Line numbers must count a CRLF once, so error messages stay right. The key-value loader probably needs the same treatment. Tests should feed LF, CRLF, CR-only, mixed endings and a file with a BOM, and check that they all produce the same content and line numbers in errors.